The identify feature sources don't match the project's formatting rules. Function and constructor bodies open their brace on the signature line instead of on a line of their own. Trailing comments use two spaces before the slashes instead of one, and some signatures are wrapped even though they fit on one line. The code should follow the configured style so that formatter checks pass and later diffs show only real edits. Behaviour must not change.

In the top-level Identify, the constructor, report, setIdentifyObject, identify, canRun and toXmlObject all open their brace on the signature line. The end-of-line comment after report(status).ignore() has two spaces before the slashes. The ATA and NVMe Identify classes have the same pattern, and so do the test doubles and the payload helpers. So this is not a local slip. The code was probably written before the formatter settings changed to put function braces on their own line, allow one-line short inline bodies, and join signatures that fit the column limit. I'll run the formatter across the affected files rather than hand-edit only this one, so every file ends up in the same style. In a rule-driven formatter the wrapped FakeConnection constructor and sameBytes signature then collapse onto one line, and empty constructor bodies become a bare {} on the next line.

Nothing semantic may move. The setIdentifyObject logic, the status returned through report, the canRun fallback to commandSetNotSupported when identifyObject_ is null, and the toXmlObject fallback to makeObject all stay the same. Only whitespace and brace placement change. No new test is needed. The existing identify tests should pass unchanged, and the check that matters is that the formatter reports no remaining differences.